When a text field with a formatter finishes editing, the typed text goes straight into the field and the formatter is never asked for a value. The formatter should decide what the committed text is, or refuse the text so editing goes on. Without that, fields cannot apply the platform's usual formatter behaviour on commit.

Today the field's end-of-editing routine copies the editor's string into mText, clears mEditing and tells the delegate. It returns nothing, so resignFirstResponder always answers true. The formatter base only offers isPartialStringValid for keystrokes. I am giving it the two commit-time hooks the platform's formatter has. One gives the text for an object value. The other gives an object value for text, or refuses it. The platform's strings are interchangeable with Core Foundation strings, so I type these as CFStringRef and CFTypeRef and include CFString.h. The base class has no string and refuses everything. EndEditing becomes bool and returns false on refusal, so resignFirstResponder can keep the field editing. On a Return key, keyDown ignores the result.

For ownership, getObjectValue hands the caller an owned reference, and stringForObjectValue returns an unowned one. The caller must release any value even on refusal. The view's formatter subclass needs overrides: a string shows as itself, anything else as null, and every text is accepted as a copy. The null object and null string cases need care. Tests should pin those cases and check for no leaked objects. They should also check that typing "440" then Return commits the parameter value.